When a resize is in progress on several selected objects and one of them is unselected partway through, that object never gets its resize properly finished. It keeps its resizing state, and a later resize of it does not start from where it now is. Every object a resize or points edit began on should always be cleanly finished, whatever happens to the selection meanwhile.

Today `EnterToolMode` for `ftmResizing`/`ftmCreating` calls `BeginResize` on every control in `FSelected`. `LeaveToolMode` then walks `FSelected` again and calls `EndResize` only on controls for which `IsSelected` is still true. So the begin and end sets can differ. A control unselected mid-gesture is skipped, its `fsResizing` state lingers, and its stale resize start is probably reused next time. The points-edit case has the same shape: it ends on whatever `FEditPointControl` is at leave time, which may no longer be the control that began the edit.

I'll record, at begin time, exactly which controls the bracket was opened on, and close those at leave time. I'll keep them by ID rather than by pointer, because a control may be deleted during the gesture; `FindControlByID` lets me skip the ones that are gone. I'll move the list out and clear it before calling `EndResize`, so a re-entrant leave cannot close anything twice. For the same reason, at begin I'll skip any control already in `fsResizing`, since another resize owns that bracket. The points-edit ID follows the same pattern. The test resizes two boxes, unselects one mid-drag, and checks three things: the tool mode has left resizing, neither box keeps `fsResizing`, and a fresh resize of the unselected box starts from its current rectangle.